When a child language server exits after sending its last message, the editor should see the child's lane close. Today that only happens once the child's output pipe reaches its end. If the server started some helper process that inherited its output and outlives it, the pipe stays open and the lane never closes, so the editor never learns that the server is gone. The lane should close when the child process itself ends. Every message it wrote before exiting should still be delivered first, whatever happens to processes it left behind.

The `ChildLink` test for a child that exits after a message only covers the plain case. A fake child sends `{"method":"bye"}` and exits 0. We expect the message, then `child_lane_closes`, then an exit status of 0. That passes because the child's stdout is closed by nobody but the child. The reader treats end-of-file on the pipe as the child's end. A grandchild that keeps a copy of the descriptor breaks that assumption, and the lane stays open for as long as the grandchild lives.

The fix is to tie the lane's end to the process, not to the pipe. `SpawnedProcess` carries an `ended` waker that fires once the child has been reaped, and `start_child_reader` takes it alongside the pipe. Once `ended` fires, the reader must still drain whatever bytes are already waiting. Otherwise the last message, written just before the exit, could be lost. A byte count on the pipe (FIONREAD) tells it when nothing is left, even though the write end is still open elsewhere. I'm not killing the child's process group to force EOF. Processes the server left behind aren't ours to end, and that would still race with the last message.

For the link test, I turn the single case into a table of two cases under `SCOPED_TRACE`. The new case has the fake child start a holder that keeps its output open for 60000 (probably milliseconds), then `read`. Waiting for a message ensures the holder exists before `bye` is sent. The test polls `testing_support::children_of(pid)` until it is non-empty or `TEST_WAIT` passes, and asserts exactly one holder. It then queues `{"id":1}` so the child proceeds. The fake child needs the `hold-output` step and the test support needs `children_of`; both still need a look or adding. The file also needs `<string>`, `<thread>` and `<vector>`.

The test must pin down several things. `bye` arrives before the close. The lane closes while the holder is still alive, checked with `process_state(holder)`, since a dead holder would make the case show nothing. The exit status is still 0. Finally, the test kills the holder with SIGKILL so nothing lingers, then calls `end_child_politely` as before.